The record comparison helper in the tests checks every field a process record used to have. The record now also carries the children's directory, their environment, and the last child's exit code with its known flag. Today two records that differ only in those fields compare as the same, so tests can miss changes to them. The comparison should cover every field.

sameFields compares two kiv_process records field by field: program, argv, argc, process, the from and to handles, fds and FILE streams, alive and ownsConsole. The struct now has four more fields: directory, environment, exitCode and exitKnown. Tests use this helper to check that an operation left a record untouched, for example a null or rejected call. A change to any of the new fields would slip through, because the helper stops at ownsConsole. That matters most for the exit-code pair, which wait, isAlive and a terminating stop now write.

I'll extend the same conjunction rather than compare bytes with memcmp. Padding would make a byte compare brittle. directory and environment are compared as pointers, like program and argv already are. That fits a check that nothing moved, though whether the tests need string equality is still worth a look. A test should confirm that a failed setDirectory or a wait on a dead record leaves every field equal.